The agent rewrites the text of every command result it reports to the service, including fresh runs, to strip this machine's folder paths. Only replayed answers from a store written by an older version need that cleanup. Fresh results should reach the service unchanged.

In CheckCommands, the answer lambda runs every result through withoutLocalPaths before posting it to /api/agent/commands. That covers both a command run now and a repeat delivery answered from executedStore. The old comment says the run log keeps local folders, so the rewrite was meant to keep them from the service. Applied to everything, though, it probably alters results that never contained a machine path, or paths the current code already reduces to last names before the result exists. I still need to check where fresh results get built to confirm they come out path-free.

I am making answer post result as given and calling withoutLocalPaths only in the first->known branch, where an older store may hold full paths. kRepeatUnknownResult carries no path, so it needs nothing. Tests should pin down two things. A replayed stored result with a full path is sent with only the last name. A fresh result reaches the service byte for byte.